The rule for reading a feed-slot count box's number lives in two places: the count-box helpers and the feeding code's own private parser. The special-item names list also repeats the info table. I want one definition of each, so the window and the feeding run cannot drift apart.

The count-box header currently declares DigitsOnly and CountValue. CountValue reads the box's number, with empty text counting as 0 and nullopt when the number does not fit 32 bits. Meanwhile the feeding code keeps ParseCount in an anonymous namespace with the same contract, built on from_chars. It also rejects trailing characters and negative values. The feeding run uses ParseCount, so that is the reading that actually decides a run. I keep that one and make it public from the feeding header, taking a string_view. I drop CountValue and DigitsOnly from the count-box header, which is left with only the + and - helpers. The other option is to have the feeding code call the count-box helper, but that would probably make the engine depend on window-side rules. Their definitions and any remaining callers still need a look and must go too.

SpecialItemNames is the same kind of duplicate: it only copies each entry out of the info table. The builder can fill cmbAwake from SpecialItemInfos directly, so kEntryNames and the function go, and the header comment says the infos follow the cmbAwake order. A test should pin the parser down. It should check that "" gives 0 and that "2147483647" is accepted. It should check that "2147483648", "-1", "+1" and "12a" give nullopt. A second test should check that the combo still lists the entries in order.